Filtered datasets keep every row as a list of variants and test each row against the filter by reading values out of that list. Rows now need to be kept much more compactly, so filtering has to work directly against that compact form. Nothing should be copied out per row just to test it. A filtered dataset over a large table should also stop reading from the database once no unread row can pass the filter. Filter results must stay exactly as they are today, including blanks, case-insensitive matching and partial (trailing `*`) matching.

Today every filter node's `Evaluate` takes a `QList<QVariant>` holding the record's slots. `TNodeIsNull` counts a slot past the list's end as blank. `TNodeCompare::Value` returns an empty variant for a slot out of range, returns the stored value when the operand's type matches the comparison type, and otherwise coerces it with `CoerceToFieldType`. `TNodeAnd` combines its two sides with `&&` or `||`, and `TNodeNot` negates. All of this assumes a materialised list per record, which no longer holds once records live in a compact row store with fixed eight-byte slots and texts at the block's end.

My plan is to have every node evaluate against a reference to one row of the store. Blank and value reads go through that reference. `IsNull` and `Value` take over the bounds handling that the nodes used to do themselves. I still need to check that the reference treats a slot out of range as blank and returns an empty variant for it, so that `Value` keeps its old behaviour for such a slot. I could unpack each row into a `TRecord` and keep the old signatures, but that copies every value of every row on each filter pass, which defeats the compact store.

Text comparison is the hot case, and the store can hand out a text's characters where they sit, either narrow as Latin-1 or wide as UTF-16. So when the left side is a text field of the comparison type and the right side is a non-blank constant, I compare in place. A partial match with a trailing `*` under `=` or `<>` becomes a prefix test. Anything else goes through `Apply` with the compare result, using the requested case sensitivity. If `TextView` refuses (a blank, a value kept whole, a slot of another kind), or the constant is on the left, the code falls back to the existing path. That path must give the same answers, so I need to confirm the slow text comparison uses equivalent ordering and case rules.

To know whether unread rows could still pass, a node reports an equality every accepted row must satisfy: a field slot and the value it must hold. An AND may report either side, since both must hold. An OR reports nothing. NOT and the null test report nothing, presumably through a default in the base class that returns false.

In `TNodeCompare` only `=` with exactly one field side and a non-blank constant qualifies, with the field slot not negative. For texts, the field's type must match and the test must be case-sensitive and not a partial prefix. For integer fields, a float comparison qualifies only for a whole number with magnitude below 9007199254740992, where doubles still hold every integer. A same-type integer comparison passes the constant as a `qint64`. Everything else declines, because declining only costs extra reads, while a wrong equality would hide rows.

Elsewhere, `RecordAccepted` and `FindAccepted` move to row references, and the dataset gains candidate-aware fetching. A test should check that filter results match the old behaviour for text `=`, `<>` and ordering comparisons, in both case modes, with and without partial prefixes, on both narrow and wide texts. It should also cover blank fields and constants, integer fields against 3.0 and 3.5 and against values at the 2^53 boundary, OR and NOT filters reporting no equality, and a filtered scan that stops reading once no unread row can match.